The test suites copy the same small helper into two files. It sets the SIGCHLD disposition for a scope and restores it afterwards. A sidecar builder with 1,000 long channel names is also written out twice, once in each memory test, with small differences between the copies. Each should have a single shared definition, so the tests that rely on them cannot drift apart and a future fix lands in one place.

Today this child-process test file and the audio-tool reaping test each define a `ScopedSigchld` in an anonymous namespace, and the two bodies are the same. The constructor installs the given handler through sigaction with an empty mask and saves the previous action. The destructor puts the saved action back. I want one definition in the shared test support headers, under the `testenv` namespace that the other support helpers such as `FakeAudioHome` appear to use. Each test will then write `testenv::ScopedSigchld`. The behaviour must not change. That includes the forked child in the reaping fixture that ignores SIGCHLD, since it relies on the same scoped save and restore. The anonymous namespace here loses the class, and the file gains the include.

The same cleanup applies to `longChannelNames`. It moves into the sidecar support header as an inline function. The copies differ slightly: one fills with 'x' and one with 'c', and both start from `kHead`, while the shared version starts from its own format header. That is probably harmless, because the expected errors name channel name 1 being longer than 256 bytes. The existing skip and pass conditions are what need to keep holding after the move.